The initializer of the first-stack-left table in the layout header sits on one very long line. Related source files have the same problem. It overruns the project's line-length limit and is hard to scan or compare by column. The table should be reflowed to fit the limit and read as an aligned grid. No values or behaviour should change.

The kFirstStackLeft array is a constexpr std::array of kColumns + 1 doubles. Entry 0 is unused, and the rest hold the left edge of each column's first stack. All 21 values currently sit on one line after the opening brace, which puts it well past a normal column limit. Reformatting tools will keep flagging it, and a reader cannot easily count positions to find a given column's entry. In a related file, two long calls that build a sheet entry and a QPoint origin are also being wrapped, so this is a general line-length cleanup and not a logic fix.

I plan to lay the initializer out in three rows of seven, padded so the numbers line up in columns the way a formatter's aligned-array style would. I am leaving the values, their order and their count alone. Only whitespace changes, so the existing tests and the compiled constant stay the same. There is nothing new to test beyond checking that the build is unchanged.